The "copy as one line" dialog forgets what the user picked. After someone copies with, say, a line break and single quotes, the next Ctrl+Shift+J offers the split's delimiter first again, and the quote choice starts over, so they have to choose again every time. The separator list is also hard to read: "; " and ";", or " | " and "|", look the same in a drop-down. The last choice should come first next time, and look-alike separators should be told apart.

Today the separator box in OneLineDialog opens with the current split's delimiter as its first item, and the quote box opens on its default. Nothing the user chose in an earlier dialog comes back. The separator items seem to show the raw delimiter text, so leading and trailing spaces can't be seen. I'll keep the last accepted format, separator and quote together, somewhere that lasts between openings, and offer it ahead of the split's delimiter. If the two are the same, the list should probably hold it only once.

Display text and value have to stay apart. The existing test types "Tab" and expects format().separator to be the literal "Tab", so I can't turn the item text back into a separator. I'll store the real value with each item and only change what is shown. Known separators get a name, so "; " reads "Semicolon and space". Any other separator with spaces has them drawn as middle dots, so " | " reads "·|·". The tests should check three things. A second Ctrl+Shift+J in copyAsOneLineOffersTheSplitsDelimiter offers "Line break" as item 0. The quote box opens on the earlier pick, probably the quote at index 1 for the single quotes used there. A dialog built for "; " and one built for " | " show the expected first item.